The effect has no editor window today, so hosts can only offer a generic parameter list. Please give it its own GUI. The window must follow parameter changes that come from the host or from automation. The module entry also needs to create the effect without knowing its concrete class.

Right now PluginEffect's constructor sets the id and flags but creates no editor. setParamValue only clamps the value into currentParams(). The module entry includes PluginEffect.h and calls new (std::nothrow) PluginEffect itself. I want the entry to depend only on EffectBase, so it can call a createEffectInstance factory declared in ModuleEntry.h, and the effect file defines that factory. That way the entry no longer pulls in the effect's header. The constructor builds a PluginEditor with nothrow new. The pointer is kept with its concrete type so setParamValue can forward to parameterChanged. The base's editorObject still owns the editor, which means I must not delete it a second time from PluginEffect, and PluginEffect's header needs a forward declaration of PluginEditor.

There are edge cases. If the allocation fails, the editor is null and the forwarding is guarded. The forwarding runs even when the index is invalid, and it passes the raw value, not the clamped one. That is probably worth a look, since the editor may index its controls by that value. GuiEditorBase now takes ExtendedEffectBase so it can route begin and end edit gestures to the host.

A test should cover three things. Setting a parameter reaches the editor. A failed editor allocation leaves the effect usable. The factory returns a record that the entry can hand back to the host.